The operator rewriting turns PureBasic's Not into JavaScript's "!" word for word, but the two do not bind the same way. In PureBasic, "Not a > b" means "Not (a > b)", because a comparison binds more tightly than Not. In JavaScript, "!a > b" means "(!a) > b". Translated conditions that put Not before a comparison therefore silently compute something different. The translation should keep the PureBasic meaning, so that the output behaves as if the program had written the parentheses itself. Operands with no comparison should come out as they do today.

RewriteOperators currently loops over the token list with a range-for. Each word goes to RewriteWord and each other token goes to RewriteOperator, so Not becomes "!" in place with no knowledge of what follows. That works when the operand is a simple value. When the operand contains a comparison, JavaScript's "!" binds to the first operand only. The fix has to look ahead from each Not and, when its operand compares, wrap the operand in parentheses. Inserting tokens means the range-for has to go. I plan to switch to the TokenList cursor (Reset, Next, Current), because Mark, ReturnTo and Add let me insert at a saved position and then put the cursor back on the Not.

The operand's extent follows PureBasic precedence. It ends at And, Or or XOr at depth zero, at a line break or comment, at a "," or ":" at depth zero, or at a ")" or "]" that closes an enclosing level. Brackets inside the operand are tracked with a depth counter, so a comparison inside a call argument does not count. Only "=", "<>", "<", ">", "<=" and ">=" at depth zero set the compares flag. I record the last token with non-empty text, so the ")" does not land after some empty placeholder token. If the depth is not zero at the end, the input is unbalanced and I leave it alone.

One alternative is to recurse on nested Nots. I don't do that: when the operand has its own Not, I return without changes. This keeps each token scanned by at most one Not, so the pass stays linear. The cost is that "Not (Not a) = b" keeps JavaScript's reading, which I accept for now. After inserting, I return the cursor to the Not so that the current token is still the Not and gets rewritten to "!". Inserting "(" at the Not's position has to put it after the Not, not before it. That depends on how Add inserts relative to the mark, and I still need to check this. The same applies to ")" after the last token. I also add the iterator include for std::next.

Tests should cover these cases. "If Not a > b" becomes "!(a > b)". "Not a And b = c" gets no parentheses, because the comparison lies past the And. "Not f(x = 1)" stays unwrapped. "Not a = b, c" stops at the comma. A nested Not leaves the operand unchanged. A Not with no comparison comes out exactly as before.